When saving, a file is replaced in place whenever its temporary file cannot be created. That is also what happens when another program holds a stale temporary file open, even though the folder itself is writable, and an in-place write can leave the old file cut short. A save should go in place only when the folder does not allow new files. Any other failure to create the temporary file should fail the save, so it can be tried again.

Right now writeDurably reports every failure to open as kCannotOpen. replaceFileContents reads that status as "no temporary file can exist" and writes in place. A sharing violation on a leftover temporary file looks exactly like a folder the user cannot write to. The POSIX and Windows implementations have to tell these apart. EACCES, EPERM or EROFS (or ERROR_ACCESS_DENIED) becomes a new kAccessDenied, and every other open failure stays kCannotOpen. The replace logic then goes in place only on kAccessDenied, and fails on kCannotOpen. Even access denied is ambiguous: a read-only temporary file that is already there also gives it, and that case says the folder is writable. So before going in place I check whether the temporary exists, which needs a new exists on FileSystem. I am adding makeFolder alongside it in the interface. Every implementation needs both: POSIX, Windows, the in-memory fake, and this test wrapper.

In the test wrapper, failTemporaryCreation should now return kAccessDenied. A new temporaryHeld returns kCannotOpen, to model another program holding the file. failFolders and a listings counter support other tests and pass through to the platform otherwise. The old single in-place test becomes a parameterised one over four cases. Only "denied, no temporary file" writes in place. Denied with a stale file, and held with or without one, all fail and leave the old content untouched. None of the four renames, and a stale temporary file stays where it was.